When a YouTube video is embedded in a page, a sideways swipe, drag or touchpad turn that starts over the video does not turn the page. The web view takes that input for itself. Sideways gestures over the video should turn pages the way they do everywhere else. Taps, vertical drags and presses should still reach the video, and full screen should behave as it does today.

Today the VideoPlayer interface lets a caller get its widget, set HTML and set a zoom factor, and that is all. Mouse, touch and wheel events over the video go straight into the WebEngine render widget, and the paged scroll view underneath never receives them. So the player needs a way to send page swipes back to its owner. I'm adding a callback setter to the interface, plus a small struct that carries a phase, a position in window pixels, a time, and a wheel delta. I'm not reparenting the input or making the overlay transparent, because the video still needs its taps and vertical drags. The player holds a press back until the drag turns out to be mostly sideways. If it isn't, the press is replayed to the video unchanged. For a drag, the Began event must carry the held press's own position and time, not the moment the drag was recognised, so that the page's travel and flick velocity come out right.

Elsewhere, the web player filters the render widget, including widgets the engine creates later. Info maps the swipe into scroll-view points, mapping through the place only once at Began because the place moves with the page. PagedScroll gains drag() and wheel() entry points. While a swipe is handed over, it ignores its own input, and it ignores a hand-over if it is already being dragged. Tests should check four things: taps and vertical drags reach the video, a sideways drag turns exactly one page, a horizontal wheel turn is forwarded, and nothing is intercepted in full screen.